Several test files each carry their own copy of the same Intel HEX helpers: one that reads program bytes out of a hex file and one that writes a valid INHX8M data record. The copies have already drifted. One strips a trailing carriage return and the other does not. One handles INHX16 word records and the other does not. One can spoil the checksum. I want a single shared version that every test uses, so a fix or a new case lands once and all tests read hex files the same way.

In the gpasm round-trip test, HexBytes takes a file path and opens it itself. It drops a trailing '\r'. It tracks the upper address from type 4 records and skips any record that is not type 0. With wordRecords set, it scales both the address and the byte count by two, because INHX16 records count words. The importer test has its own HexBytes that works on text instead of a path. It handles neither '\r' nor word records. The CLI test and a shared test header each build INHX8M records by hand, and only the header version can spoil the checksum.

I plan to move both helpers into one header in the test namespace and keep the fullest behaviour of each. The parser should take text, because the importer tests already hold text and ScratchFolder::Read can supply it here. It has to keep the '\r' stripping and the word-record scaling. The importer's call with a single argument probably means wordRecords needs a default of false. The record writer should take the optional spoilChecksum flag. The header's Record then only adds CR LF, and the CLI test pulls the writer in with a using-declaration.

In this test the calls change to test::HexBytes(work.Read("original.hex"), wordRecords) and the same for "again.hex". I still need to check that `original` really points at original.hex inside `work`, or the comparison would read a different file. The existing assertions stay as they are: more than 30 bytes before, and identical maps before and after. Those are what should hold across the INHX16 and non-INHX16 layouts, including files with CR LF line endings.